The solver library and the shared shape functions include the model's code header just to get the soil kinds and the element kinds. That ties the solver to the model, even though the soil kind number belongs to the solver's numeric input. The soil kinds should be the solver's own, and the element kinds should sit below both the model and the solver, with the model reusing both. Separately, the soil dialog turns its selected radio button straight into a soil kind. That only works because the button order happens to match the numbers. A button index should map to a code explicitly, and bad indexes should be handled.

Today this header defines SoilKind (Winkler 0, Mindlin 1, Vlasov 2) and ElementKind (Linear4 4, Quad8 8, Quad9 9) next to the model's other codes. The solver's choose_soil includes it to run ModelCode<SoilKind> on the head record's number. The shape-function header includes it for IsCode and CodeNumber on ElementKind. So the solver depends on a model header, which is the wrong direction. I want the solver's API header to own SoilKind, since the number is part of its input. ElementKind moves to a small header under shapes, and the shape functions compare against NodesOf. This header then includes both, and SoilKind comes in by a using declaration, so model code keeps writing SoilKind unqualified. The file comment should say where each kind now lives.

I could make the solver include a trimmed model header instead, but that keeps the dependency and only hides it. Redefining the enums on both sides would let the numbers drift apart. choose_soil becomes a plain switch on the three values, and anything else goes to UnknownKindSoil with code > 0, as it does now. The element commands in the view should also stop pairing ids with bare 4, 8 and 9 and use ElementKind through CodeNumber and IsCode. The Values<> specializations and CodeNumber for these two types probably need a look so they still resolve against the moved enums.

The soil dialog does static_cast<SoilKind>(m_selector). That silently depends on the buttons being in code order, and it casts any stray index into an invalid kind. I'll add two generic helpers, ButtonCode and ButtonIndex, over a std::array of codes in button order. ButtonCode returns the first button's code when the index is negative or not below N. ButtonIndex returns 0 for a code the group does not offer. The dialog keeps kSoilButtons and reads its kind through ButtonCode. Wherever it sets m_selector from a stored kind, it should probably use ButtonIndex too.

Tests should cover several things. ButtonCode at indexes -1, 0, N-1 and N. ButtonIndex and ButtonCode round-trip for every button, and ButtonIndex gives 0 for a missing code. choose_soil should pick Winkler, half-space and Vlasov for 0, 1 and 2, and UnknownKindSoil for a negative number and for 3. The element-kind numbers should stay 4, 8 and 9.